When a recordset opens with the first-rows-fast option, sorted on columns of the first table of a join, its first page is slow. SQLite joins every row of that table before it keeps the top few, so a page of 10 can cost as much as the whole sort. The first page should come back quickly and in the same order as the full sort. Where the join keeps too few of the leading rows, it should still come out right.

Today SetHead builds headSql as the whole browse select plus a LIMIT, and ReadHead runs that one statement. When every sort term names a column of the first table, SQLite still joins all of that table's rows before it keeps the LIMIT. I will declare a HeadSql in the header. In the narrow case it joins only the first firstRows rows of the first table, taken in sort order. It gives up and returns "" when that case does not hold: fewer than two key tables, a subquery or outer first table, a FROM that does not start with that table, a term on another table, or an aggregate, DISTINCT or GROUP BY. The Source also gets headWholeSql to keep the plain whole-join query as a fallback.

The narrowed query can come up short. The WHERE or the join may drop rows, and one row may join to several. So SetHead asks for a few pages of the first table, 8 × rows. ReadHead tries headSql first, and if that yields fewer than n rows it reruns with headWholeSql. When the narrowed query is not possible, headSql takes the whole-join query instead. A test should sort on L.V with WHERE L.V > 75 at a page of 10, where the narrowed query keeps none of L's leading rows. Its rows must still match the full sort's order.